spictl never notices when its result fails to reach standard output. If stdout is a full disk, a device that refuses writes, or a broken pipe, lines and JSON documents are silently dropped and the command still exits as if it succeeded. Scripts then trust a zero exit status with nothing, or half a document, in hand. When the result cannot be written, spictl should say so on standard error and exit with the failure status instead of success. A command that already failed should keep its own exit code.

Today each writer in Output handles stdout on its own. Line calls fprintf and fflush and ignores both results. Document calls fwrite and fflush and ignores them too. Only Bytes reports whether the write and the flush worked, and only to its caller. Finish returns nothing and leaves straight away when not in JSON mode. So nothing ever links a lost write to the exit status. In Run, the code computes the exit code, calls out.Finish(exit) and returns that same code whatever happened to the output.

I want one private writer that Line, Document and Bytes all use. It sets the result-written flags, clears errno, runs fwrite and fflush, and returns true only if every byte went out and the flush worked. On the first failure it keeps a reason: the strerror text if errno is set, otherwise a plain "write error". Later failures do not overwrite it, so the report names the first cause. Line builds the UTF-8 bytes plus a newline and goes through the same path instead of fprintf. Bytes keeps its boolean result. I considered making every caller check a return value, which is the Bytes pattern, but most callers print and move on. A sticky loss that Finish checks once covers every path without touching each command.

Finish becomes the place that decides the exit code, so it returns an int. The JSON fallback documents work as before, just behind explicit json_ checks, and I compare against exit_code::Done rather than a literal 0. After that it checks for a loss on every run, JSON or not. If a write was lost, it prints an error naming the reason and turns Done into Failed. Any other code passes through unchanged, because that code already describes the real failure. The error goes to the error stream, which may still work when stdout does not. A failure while Finish writes its own fallback document is also caught, because that write uses the same path. Note and Error should write to a stored stream rather than hard-coded stderr, as the writer does for stdout, so tests can redirect both.

Other code has to change with this. The header needs the new streams, the reason string, a Lost() query and the int return type of Finish, and the constructor probably defaults the streams to stdout and stderr. Every caller must return out.Finish(...) instead of calling it and returning its own exit code. The usage and version paths in main should go through Output so they get the same check. Code that prints a diff before writing to a device can ask Lost() and stop early. Writing to a closed pipe may raise SIGPIPE before fwrite ever returns; that still needs a look.

Tests should point the output at a stream that refuses writes. They should check that a Done run comes back as Failed with the message on the error stream, and that a failing exit code stays the same. They should also check that only the first reason is reported, that JSON fallback documents still appear when the stream works, and that a successful run still returns Done.